When the serial-number file cannot be rewritten, for example on a full disk, the chip has already been erased and programmed with that number. The same number then goes to the next chip as well. The number should be taken before the chip is touched. If it cannot be stored, the chip should be left alone. Any failed or interrupted write run should give its number back.

Today the serial file is only rewritten as the run's last step. By then the chip is erased and programmed with 41. If the rewrite fails, the run prints "Can't write sn.txt" and "next serial number is 42", but the file still says 41, so the next chip gets the same number. I plan to reserve the number instead: insert_production_data writes 42 before the number goes into the image. If that write fails, the run stops right after "Chip not locked", with no serial line, no erase and no programming. It then reports the number that is still free, 41.

Reserving the number means every failure has to undo it. This covers lost synchronisation, a write that never finishes, and SIGHUP or SIGTERM. A new return_serial_number writes 41 back, but only if the file still holds exactly 42. If another run has moved the file on, or it reads something else such as 41 again, I leave it alone. In that case I print "Serial number 41 not used, <path> has gone on since". After a successful run it does nothing. The tests should pin down four things: the full-disk output, the file contents after each kind of failure, that no stray files are left behind, and the three give-back cases.